When the same photo appears on many pages of an exported PDF, the file can hold that photo many times over. This happens when a picture comes back after many other pictures have been drawn: it is decoded again and written out as a fresh image object, so a 60-page document that cycles through 20 photos stores far more than 20 images. The file grows large for no reason. Each distinct picture should be stored once in the PDF and referenced from every page that shows it, and each of those pages should still look as it does today.

Today `pdfData` paints the sheets with `QPdfWriter`, then passes the bytes to `setExactPageBoxes`. That function opens them with qpdf from memory and fixes each page's boxes. It shifts the content by the difference between the sheet height and the written media box height, sets MediaBox, CropBox and BleedBox to the sheet size, writes a TrimBox flipped to PDF's bottom-up coordinates, and drops any ArtBox. It then writes the document back out, and any qpdf exception is turned into a pdfError. Nothing in that pass looks at the image XObjects. Whatever duplicates Qt's writer produced are kept as they are.

The cause sits upstream. Qt's PDF writer probably dedups images only while a decoded picture is still in hand, and pictures are decoded when drawn with a limited number kept at once. A photo that comes back after many others is therefore a new image to Qt. I could try to keep more decoded pictures alive, but that trades memory for file size, and the memory budget for large documents is already tested. Fixing it after the fact in the qpdf pass is cheaper. At that point every image stream is present, and equal streams can be merged whatever order the drawing happened in.

I don't want a second full parse and write, so the merging should run inside the same qpdf session that sets the page boxes. I'll pull the read-change-write body out into a `rewritten` helper. It takes the bytes and a callback on the `QPDF`, keeps the try/catch, and returns the callback's error if there is one. The box logic moves unchanged into `setPageBoxes`. `pdfData` then calls `rewritten` with a callback that first shares equal pictures and then sets the boxes. `setExactPageBoxes` keeps its public signature and just sets the boxes, so its other callers behave as before. The sharing lives in its own class, `PdfPictureSharing`, because finding equal image streams and repointing page resources at one of them is a separate job from the page geometry. That also keeps this file small. I'll need `<functional>` here for the callback type.

Edge cases: equality has to cover the stream's dictionary as well as its data. Two images with the same encoded bytes but a different filter, colour space, size or soft mask are not the same picture. Soft masks are themselves referenced streams, so their identity matters too. Pages reach images through their resource dictionaries, and possibly through form XObjects, so the repointing has to follow those. The page-count check in `setPageBoxes` still runs after sharing. Sharing must not add or remove pages, so the count check still applies as before.

The tests need a way to read image listings, so I'll add a `pdfImageRows` helper that runs `pdfimages -list` and splits the rows. A `writtenPdf` helper writes a document's PDF to a temporary folder, and `addPicturePages` puts each picture it is given on a page of its own, in the same frame. The shadow test gets shorter with these helpers. The benchmark also gets a sixty-page case. Its static document becomes a pointer that is never deleted, so exit order can't destroy it after the services it relies on.

The test should pin down this: twenty distinct 1600 × 1200 JPEGs shown on pages 1–20, 21–40 and 41–60, which is more than the decode cache holds. `pdfimages` should list 60 rows at full width, with exactly 20 distinct object numbers, and page n+20 and page n+40 should point at the same object as page n. Rendering should also show that a page from the last round has the same, non-white colour as its first-round twin, so the shared object really draws the right picture.